Previewing a rename over a large batch of files is slow. Planning each proposed name runs on a single core, one name after another, even though each name's plan does not depend on the others. For long lists, I want the preview to use more of the machine so it comes back faster. Short lists should not get slower, and the results must match what happens today: same order, same marks, and the same clash detection against existing entries and within the batch.

Today PlanBatch first builds the `present` set from the volume's entries. Then, in one loop, it appends a RenamePlan per name, calls Plan on it, and checks it against `present` and the running `given` set. Only the clash check depends on earlier names. Plan itself works on one plan with the shared rules and options, so I can run it ahead of the loop. I'll size the plans list up front and fill it by index. Above a threshold, the second half is handed to QtConcurrent::run, while the calling thread does the first half and then builds `present`, which overlaps that work too. After waiting on the future, the existing sequential pass over the plans keeps its ordering-sensitive logic unchanged and reads the name from plan.name.

A plain two-way split is enough for me. A full thread pool map would add overhead and complexity for little gain here. Below a cutoff, spawning a task costs more than it saves, so I'll add a constant for it and skip concurrency then. The two halves write disjoint indices of a preallocated list, so there is no resizing while both run. This depends on Plan and VolumeRules being safe to call from two threads at once, which still needs a look. Tests should check that results are identical below and above the threshold, including clashes between a name in the first half and one in the second half, case-insensitive volumes, Refused marks, and empty and odd-sized inputs.